The solver's tuning knobs are scattered. Search budgets, batch sizes, time shares and heuristic weights each live as a file-local constant in whichever source file uses them. Examples are the cluster and pocket limits in the pruning code, the shortcut search budget, the batch sizes and time shares in the search driver, and the scoring weights. This makes it hard to see, compare or adjust them together. They should be gathered in one shared place, with no change in behaviour.

In this pruning file the limits are anonymous-namespace constants. kClusterBoxes is 5, kClusterStates is 300, kClusterAnswers is 1 << 20 and kClosedArea is 24. Further down, kFrozenChain is 8 and also sizes the Held array, kPocket is 16 and kMostSealing is 24. The shortcut default of 600 states sits in its header. The search file holds the batch sizes, kFirstLookShare, kNarrowShare, kSliceBatches and kRelayJoins. The heuristic file holds the weights. I want them all defined once in a single tuning header, in a tuning namespace, with the same names, values and explanatory comments.

I prefer keeping the names over renaming them or passing them in as parameters. That way each .cpp only needs the include and a `using namespace tuning;` inside its anonymous namespace, and no call sites change. The header default argument has to be written as tuning::kShortcutStates, because a using-directive there would leak into every includer. kFrozenChain must stay a constexpr std::size_t, since it sets an array extent. Where the directive sits matters for lookup: it has to come before Held and before the other uses. kProgressEvery is an internal report interval rather than a tuning knob, so it stays local. Collisions between tuning names and local names in each file still need a look. Nothing should change at runtime, so existing solver tests and the solution lengths on the benchmark maps should come out exactly the same.